The simulated Windows machine used by the tests and the setup-sim tool lives under a "posix" platform directory. That name is misleading, because this code is a simulator and not a POSIX port. It should sit under its own "sim" platform directory. Separately, ui::Application should receive its Ui and message pump explicitly instead of deriving them from the Platform. The tests need to build against both changes.

This test file includes the batch interpreter and the simulated machine from platform/posix. Those headers are moving to platform/sim, and the same include swap is needed in every test and support file that pulls them in. That covers timer_queue, sim_ui, script_user, sim_user, command_line and machine_description. I could leave forwarding headers under posix, but then the misleading path would stay in use, so I'll point every include at the new location.

Application's constructor is also changing. It will take the Platform, the Ui and a MessagePump built from the platform, instead of taking only the Platform. In the quiet-removal test the Platform is built around quietUi, so I pass platform.ui, which keeps the quiet screen as the UI the application talks to. Passing machine.ui there would be easy to get wrong, because it would send output to the screen and bypass the quiet answers. The fixtures (ScreenFixture, InstallFixture, RunApplication) and the TimerQueue test need the same constructor update. The existing assertions about what removal takes should keep passing without any change.